A device database with an oversized value in an indexed column is accepted as ready. Every look-up or insert through that index then fails, and the row cannot even be deleted. Such a database should be reported as unusable and moved aside, like other unusable device databases.

At present db_ddb_check sets a verdict from the schema checks, closes the connection, and moves the file aside when the verdict is DB_DDB_CREATE with move_aside set. Oversized values are handled later, when the drive views are built: rows holding a value over kDriveValueMaxBytes are left out. That only works for unindexed columns. An index comparison loads the whole value, so SQLite hits its length limit on any look-up or insert, and the file can't be repaired in place. I'll run one more check only when the verdict is still DB_DDB_READY, so a database already condemned isn't scanned again. It calls a helper that lists the indexed columns from sqlite_master with pragma_index_info and forces each value to load, watching for SQLITE_TOOBIG. If it finds one, I print the table.column and the limit, then set DB_DDB_CREATE with move_aside. When the helper can't tell, it returns empty and the database stays ready.

Tests should pin down three cases. An oversized Songs.analysis_hash and an oversized Playlists.title are each reported and moved aside. An oversized Songs.title is not reported by this check, because that column is probably unindexed and the views drop the row.